Opening a file or internet stream always starts it playing at once. Sometimes the current entry has to be reopened without being heard, for example when the output device changes while the player is paused or stopped. The stream should then come back stopped at its remembered position, and the caller decides when to seek and start. Closing the old streams also differs between the file and URL paths. The file path can leave a stale metadata sync handle behind, and the URL path does too when there was no separate source stream. Both paths should tear down the same way.

Right now `OpenAndPlay` sends URLs to `OpenAndPlayUrl`. Both mark the stream as loading, free the playback stream and then the source stream, build the new chain, attach effects and the end sync, and call `BASS_ChannelPlay` without any condition. Nothing lets a caller open the current entry and leave it idle. I need exactly that for code that has to rebuild the stream, most likely after an output-device change from the Options dialog. If the user had paused, the rebuilt stream must not start by itself. The file path already moves the tempo processor to `GetResumePosition(path)` before playing, so an unstarted stream naturally waits at the remembered spot.

I'll keep `OpenAndPlay` and `OpenAndPlayUrl` as the entry points everyone already calls. Each becomes a thin wrapper over `OpenStream`/`OpenStreamUrl` with a `start` flag. The only thing the flag controls is the final `BASS_ChannelPlay`, and everything else stays as it is: chapters, resume position, effect hooks and the end sync. Adding a flag to the existing names would mean touching every caller for no gain. I also don't want to pause right after playing, because that would let audio slip out for a moment.

The two teardown blocks have drifted apart. The file path frees `SourceStream` without removing `MetaSync` and never clears it. The URL path removes and clears the sync, but only when `SourceStream` is nonzero. A metadata sync can sit on whichever channel carried the tags, and when there was no separate source stream that was probably the tempo/playback stream. Freeing that channel takes its sync with it, so the handle must become 0 whether or not a source stream existed. I'll put this in one `FreePlaybackStreams`: free the playback stream, remove the sync from the source and free it if present, then always zero `MetaSync`. A caller that changes devices also needs to drop both streams before reinitialising the library, so I'll expose this function in the header. I'll also expose `IsPlaying`, which counts STALLED as playing, so that caller can remember whether to restart.

Alongside this, the transport code should save the current entry's position on pause, stop and next. That way the remembered position a reopen uses is current and not the one from the last exit. I still need to check that `SaveCurrentEntryPosition` copes with a stream that has just been stopped and rewound, since stop deliberately stores the start.

Tests should check several things. Opening a file with `start` false leaves the channel stopped and not playing, positioned at the resume point. Opening with `start` true, or through the old names, still plays. Opening a file after a URL stream leaves `MetaSync` at 0. The same holds when the prior URL had no source stream. Both handles are 0 after `FreePlaybackStreams`. The Options dialog end-to-end test over fake devices should cover a device switch while paused and while playing, and confirm playback resumes only in the second case.